The station grid's right-click menu should offer "Export selection as" with GeoJSON…, KML…, GeoPackage… and CSV…, so a selection can go straight into GIS tools or a spreadsheet. Today the selection can only be exported through the dock's XML, Excel and HTML buttons. Each new format must behave like the existing ones:

- it refuses a closed or empty result set;
- it asks with its own save dialog, title, suffix and filter;
- it writes exactly one file holding the grid's stations in the grid's order;
- it reports progress;
- on a cancel or any failure it leaves the folder as it was and shows one clear error.

The export routine's tests are table-driven over the kind, but every table lists only Xml, Xls and Html, often as inline brace lists. The file-system failure table goes further and covers only Xml and Xls, with its own Html rows because the HTML report names the file it could not make. Once the exporter knows GeoJson, Kml, GeoPackage and Csv, none of these guarantees is checked for them. The exporter gets a display name, dialog options and a writer for each new kind, and it probably wraps writers that take every record in one helper over writeFileAtomically. The grid menu and ExportCommands hand the chosen kind to the same ExportSelection.

I replace the inline lists with one AllKinds list holding all seven kinds, so a future format is added in one place. The failure table iterates it and skips Html, which keeps its own rows. Each data function gets a row per new format:

- the dialog rows carry the title, suffix and filter, for example "save your geojson file as ..." with "GeoJSON File|*geojson";
- the saves rows expect a single file named selection with the format's suffix, and no side files;
- the progress rows carry the text, such as "Saving the GeoPackage…", and a step count of 5.

Checking only that a file exists is too weak, so the saves test reads each format back and compares the station numbers, in order, with the grid. A small gridNumbers helper reads the StationNumber column from the ResultSet.

Each format needs its own reading:
- **GeoJSON:** parse it and collect properties["Station Number"] from every feature.
- **KML:** stream it and collect the text of every name element in the KML 2.2 namespace. The first name belongs to the document, so I compare from the second on. The reader must end without an error.
- **GeoPackage:** close the QFile first, open the file with our Database and Cursor, and select "Station Number" from the stations table ordered by fid. That is why the test now pulls in cursor.h and database.h.
- **CSV:** split on newlines and expect a header, five rows and an empty tail after the last line end. Then take each row's text before the first comma.

The full-disk case needs two adjustments. The test caps the file size at 1024 bytes, but the CSV of the five stations is under a kilobyte, so the cap would never bite. For Csv I lower it to 256. The GeoPackage is built by SQLite in a temporary file, and SQLite reports only a failed write, so the expected reason for that kind is "disk I/O error" instead of "File too large". The missing-folder, read-only and folder-in-the-way rows keep their reasons for all non-HTML kinds. The write-failure test over first, half-way and last moments now runs for every kind too, so the new writers must report progress and restore an earlier file the same way.

Two edge cases need care. KML may contain name elements outside the KML namespace, such as in extended data, and the namespace check keeps those out. The GeoPackage's fid order stands in for the grid's order, so the writer probably has to insert rows in record order.

Beyond this file, the main-window test should drive the grid's "Export selection as" submenu. It should check the four captions in order, that the grid stays on its row, and each file's leading bytes. That includes the BOM and header for CSV and "SQLite format 3" for the GeoPackage. The command test should pin that a menu format runs on the user-interface thread after the choosing event, starts no thread, and queues behind a running dock export.